Dropping a very deep menu tree (RDOMenuInfo) or outline tree (BaseNode) today frees each level from inside its parent's destruction. With enough depth this can exhaust the stack and crash. Releasing a tree of any depth should be safe, and subtrees still referenced elsewhere must survive their parent.

Right now RDOMenuInfo has the implicit destructor. When the last shared_ptr to a node goes, its childArray is destroyed. That releases each child, and each child's destructor does the same for its own children. The nesting on the stack grows one level per tree level, so a chain a few thousand deep can overflow. I mean to declare a destructor that hands childArray to a shared helper, releaseTreeIteratively, with an accessor lambda that returns the node's childArray. The helper should free the nodes in a loop, not by recursion. BaseNode gets the same helper with its children_ list, so both trees share one mechanism rather than each carrying its own hand-written loop. Declaring a destructor suppresses the implicit move operations, so I also default the copy and move constructors and assignments in the header to keep the class copyable and movable.

The edge case is sharing. A child still owned by someone else must only lose this parent's reference, with its own children intact. A test should build deep chains of both node types using custom deleters that record the stack frame address at each free. It should check that every node is freed and that the spread of those addresses stays within a small bound. A third case should confirm that a kept subtree survives its parent.